The remote-control routing tests share one process-wide settings state with every other test. Each test resets it in SetUp and again in TearDown, so that the user name, password, timeout and allowed hosts written by one test do not leak into the next. The routes reach for the global settings, and this hidden coupling makes tests order-dependent and rules out running them in parallel. The fuzz harness has the same problem. Each routing test should have its own settings, handed to the request handling directly, so nothing bleeds between tests and no cleanup is needed.

Right now RoutingTest::SetUp calls the free function UpdateSettings. It first resets to a fresh TSettings, then writes the remote-control user name, a Base64-encoded password and a timeout of 5. TearDown resets to a default TSettings again. Individual tests change the timeout or AllowedHosts through the same global. RemoteContext is built from the player double, the login table, a clock, a host-name lambda, the port string and the command catalogue. It has no settings argument, so the routes must read the global.

The project is turning settings into an owned SettingsStore. Other code gets it passed in: ProgramParts owns one, BrowseWinampFolder takes one, Program reads parts_.settings. So the fixture should hold its own SettingsStore member and pass it into RemoteContext between the player and the login table. Member order matters. It has to be declared before context so it is built first. An empty path is enough, because these tests never load or save. The routes only read, and a comment says so. A new store presumably starts at default TSettings, so the reset inside SetUp and the whole TearDown can go. If that assumption is wrong, the old reset would be hiding it, so I should check the SettingsStore constructor.

Every UpdateSettings call in the fixture becomes settings.Update, including the TimeOut=0 case and the AllowedHosts case. The fuzz harness needs a static store of its own that feeds its context. The existing assertions already pin the behaviour: the redirect and login page at timeout zero, and den.home being accepted only once it is listed. Those must still pass with the per-fixture store. That shows the routes really read the context's settings and not some leftover global.